The controller sources do not follow one consistent formatting style. Short accessors have their bodies on one line, switch cases put the return on the same line as the case label, and some long statements run wider than the rest of the code. Whenever someone runs the formatter, files like the contact controller come back with unrelated whitespace churn. The code should be brought in line with the project style so later diffs show only real edits. Behaviour must not change.

In this file, `window()` is a one-line function. In `linkAt`, each case label carries its return statement on the same line. The `buttons()` initializer is aligned by hand into two rows. None of this matches how the formatter lays out code. Other controllers such as `ReportController` and `updateController` have the same one-line accessors and over-long lines. I would rather run the formatter across the tree than hand-fix single spots, so every file ends up matching and the next formatting run produces nothing. That means function bodies on their own lines, each case body on the line below its label, and the formatter's column alignment inside the array initializer.

This file gets whitespace changes only. `linkAt` must still return the same mailto and page links for positions 0 to 5, with the same subject suffix, and an empty string by default. `buttons()` must keep its six buttons in the same order, because the index ties each button to its link. I'll keep behavioural edits elsewhere, such as the mail password key no longer including the port, clearly separate in my head from this reflow. Existing tests for the link table and button order should pass untouched. A formatter check in the build would keep the style from drifting again.